Copying a SiteInformation from any ISiteInformation builds a zero target orientation and then throws it away whenever the source has a target. The copy should take the source's identifiers, antenna position and target orientation directly, falling back to zero angles only when the source has no target.

Today the constructor that takes an ISiteInformation delegates to the full constructor, passing the site identifier, sector identifier and antenna position from the source and three 0.0f angles. In the body it then replaces m_targetOrientation with a copy of the source's IOrientation when TargetOrientation() is not null. The member is set twice, and a reader has to follow both steps to see what the copy ends up with. I want each member initialised once, in the initializer list. For m_targetOrientation I choose between copying the source's orientation and a 0.0f, 0.0f, 0.0f Orientation right there.

Behaviour should stay the same. A null target still gives zero angles, and a present target is still copied through Orientation's IOrientation-pointer constructor. I still need to check whether the delegated constructor sets any other members or does extra work that direct initialisation would skip. A test should cover two cases. With a null target, the copy holds zero angles. With a target, the copy holds equal angles in a separate object. Both cases must also carry over the identifiers and the antenna position.